The constructor formatting in the panel sources is inconsistent with the project's style: member initializers are packed onto one line and long calls wrap awkwardly. The source should match what the clang-format configuration produces, so reformatting runs stop producing noisy, unrelated whitespace changes in later work.

Right now the PanelTextos constructor lists QWidget(parent), m_sesion, m_plan and m_notas on a single initializer line. The barraTitulo call that builds the "Descripción" title bar is broken after "LabMemo", with its remaining arguments aligned under the opening parenthesis. Neither layout matches what the formatter gives. It wants one initializer per line when the list wraps. It wants a break after the assignment, and then the whole call on one indented line when that fits. The same drift probably shows up in the sibling panels, in TFSelClase and elsewhere, so I'm reformatting them together rather than hand-tuning a single file.

Behaviour doesn't change. The initializer order stays m_sesion, m_plan, m_notas, the same order as now, and every barraTitulo argument keeps its value and position. So the only check is that the build still compiles and that running the formatter again leaves the file untouched.